The C++ sources wrap long declarations and definitions inconsistently. Some signatures run past 100 columns, others are broken by hand, and short function bodies sit on one line in some places but not others. I want the whole tree formatted to one mechanical 100-column style, with no change in behaviour, so it can be checked automatically and diffs stay small. The aligned method table should keep its layout.

The fastcall declarations here (from_env, verify, reveal_masked, compare, deepcopy) each sit on one line that runs past 100 columns. exit's declaration is exactly 100 characters with its trailing semicolon, so it fits and stays as it is. Its definition elsewhere ends in "noexcept {", which is one character longer and does need wrapping. I plan to run clang-format with a 100-column limit and parameters aligned to the open parenthesis. I also want short function bodies expanded onto their own lines, as with new_bool, new_none and VaultError::raise. Editing by hand instead would drift again, because the rule has to be enforceable.

The declarations in this file and the definitions in the entries file have to wrap the same way. The lib header declarations, the numpy bool check, the error module and the new_str helper all get the same treatment. The vault_methods and vault_slots tables are aligned in columns on purpose, so I am fencing them with clang-format off/on rather than letting the tool reflow them. Nothing semantic changes: no signatures, noexcept specifiers or lambda bodies. The existing test suite passing unchanged is the check. The useful addition is a CI or pre-commit step that runs the formatter in dry-run mode and fails on any difference.